GLFW key events do not match the toolkit's key table. Super should be reported as Meta. Keys the toolkit table has no entry for should give nothing: function keys, Page Up and Down, Insert and the keypad's Enter. The keypad's operator keys should type their characters. Every key event should carry a character: the key's unmodified printable one (a blank for Space), kxKey_Unknow for Shift, Control, Alt and Meta, otherwise -1. That way desktop input behaves like the toolkit's other platforms.

Right now kxOSWindowInput_mapKey maps Super to kxKey_Left_Super and kxKey_Right_Super. It passes through Insert, Page Up, Page Down and the keypad's Enter, and it turns F1 to F12 into kxKey_F1 and onward. Of the keypad, kxOSWindowInput_keyCharacter knows only the keys that GLFW numbers by their ASCII value, so the keypad's operators come out as ignored. The events also do not fill in a character the way the toolkit expects. Where the toolkit's table puts Command, I want Super as Meta. I want the keys the table lacks dropped so they produce no event. I'll rebuild the special-key table in the table's own terms instead of adding more special cases.

A helper will give a key event its character. Space gives ' ', Shift, Control, Alt and Meta give kxKey_Unknow, a printable key gives its unmodified character, and anything else gives -1. The modifier test can be a range check from kxKey_Left_Alt down to kxKey_Right_Meta. That probably depends on those codes sitting next to each other, so I have to check the constants. The header comments need updating to match. Tests should cover Super giving Meta, F5 and Page Up giving 0, the keypad's + giving '+', and the character carried by Space, Shift and an arrow key.